The test suites that write a scan report each repeat the same steps: write the CSV with a UTF-8 byte-order mark, then delete any journal an earlier test left under that name. These copies can drift apart. A short write also goes unnoticed, because neither the write result nor the flush is checked. I want one shared way to write a fresh report that reports failure honestly.

Today TestScan::writeReport and TestPageKinds::writeReport each build their CSV text and then open the file themselves. They return empty only if open fails, write "\xEF\xBB\xBF" plus the UTF-8 text, remove ScanJournal::pathFor(path), and return the path. A write that returns a negative count, or a flush that fails, still hands back the path as if the report were ready. Both files include ScanJournal.h only for this one step.

I'll move the writing into TestSupport as a free function, declared next to the other shared helpers. It takes the path and the CSV and returns the path, or empty when opening, writing or flushing fails. It removes the stale journal only after the report is written successfully. Each writeReport then keeps only its own CSV building, and each drops its ScanJournal.h include, which TestSupport.cpp picks up instead. A test should pin down two things: a rewritten report name never offers an earlier scan's journal, and the file starts with the byte-order mark.